The baseline dat file that tests start from is saved with HasRTC, HasEEPROM and HasZE7 all off. The keys those options hide are never made valid, so a test that turns an option on also gets reports about those keys. Turning an option on should report nothing but the effect under test.

BaselineDat currently writes quietVersion as base.dat, loads it with AnswerNo silencing dialogs, saves once and returns the bytes. quietVersion has HasRTC=0, HasEEPROM=0 and HasZE7=0. With those options off, the load probably never validates or defaults the keys the options hide, so the saved file carries whatever those keys held. Turning an option on later exposes them, and the test sees reports it did not ask for. My plan is to switch the three flags to 1 in the text before the first load, so the load and save fill in valid values for every key. Then I set the flags back to 0 through IniFile::Document and write the file again. The text replace calls find on each "X=0" and would fail if quietVersion ever drops a flag, so that assumption stays tied to quietVersion.

There is a second problem. A load moves the identifier keys that the save wrote, so the file I return still changes on the next load and save. I run two more load/save rounds so that a load followed by a save leaves the file as it is. I reset program state at the start and again at the end, as before. The other baseline helper needs the same fix. Tests should check two things: the baseline is a fixed point of one load and save, and enabling any one option on it produces no defaulted-item report.